The base form TTGForm and the forms derived from it still name the core object-model types (TComponent, TObject, ClassInfo, TNotifyEvent, property lookup) through the ui namespace. Those types belong with the runtime library in rtl, next to TStringList. The forms should refer to them there, so that form code states plainly which layer each type comes from and builds against the rtl layer directly.

TTGForm's header declares its constructor owner, its ApplyLanguage, ApplyLanguageBelowBase and LanguageChain targets, and the FormCreate and FormShow sender parameters with ui::TComponent and ui::TObject. StaticClassInfo and GetClassInfo return ui::ClassInfo. These are object-model types, not visual ones. TfrmBaseGene already uses rtl::TStringList and pulls in platform/rtl headers, so I am moving them to rtl::TComponent, rtl::TObject and rtl::ClassInfo. The real visual pieces stay in ui: ui::TForm as the base class, and TFont, TCloseAction and TWinControl. I am not adding a using-declaration or alias in ui, because that would hide which layer a type lives in, and that is the thing this cleanup is meant to make clear.

Overrides must match exactly, so the same change has to happen together in several places. GetClassInfo, and FormCreate and FormShow in TfrmBaseGene, and the rest of the handler signatures. The implementation file also needs it: ClassBuilder, TNotifyEvent, PropInfo, GetPropInfo, IsPublishedProp and GetObjectProp. I am also changing the include paths to the module/... form. Any other descendant of TTGForm still needs a look. A build is the main test. Beyond that, a check that the LanguageChain walk still stops at "TForm", or at "TTGForm" when belowBase is set, would confirm the class-info parent chain is unchanged.